The test helpers that build DH keys repeat the same few lines in three places: Rfc5114Parameters, MakeForgedDhKey and MakeHugeDhKey. Each one wraps a finished DH object in a library key and hands it back. The copies have already drifted apart. One checks its two failure cases separately and another folds them into a single condition. This makes the helpers harder to read, and a fix to one copy can miss the others. I want the wrapping step to exist once and be shared by all three. It must keep the current failure behaviour: return false and leave the output key untouched.

Right now each of the three DH helpers does the wrap itself. It creates an empty EVP_PKEY and calls EVP_PKEY_set1_DH with the DH pointer. It returns false if either step fails, and only on success does it move the new key into *out. Rfc5114Parameters and MakeForgedDhKey check the null key and the set1 result in separate branches. MakeHugeDhKey combines them with ||. The behaviour is the same in all three, but the code is written three ways, which is the usual sign that they will drift further.

I'll pull this into one small function that takes a raw DH* and the output pointer. It returns false with *out unchanged, or true with *out filled. Taking DH* rather than the DhPtr by value or reference fits how ownership already works: set1 adds its own reference. Each caller keeps its DhPtr, and that frees the caller's reference on return whatever the result. A different pattern already appears nearby with the public key, released to dh after DH_set0_key, so it's worth saying in the helper's comment that the key holds its own reference. Rfc5114Parameters then shrinks to a null check on DH_get_2048_256 followed by the shared call. The other two helpers end with a tail call after pub.release(). I'll put the new function ahead of its first user so no forward declaration is needed.

Nothing outside these helpers has to change, because the signatures and results stay the same. The one edge case to keep is the no-touch guarantee on failure, since callers may rely on *out staying empty. Existing tests that build RFC 5114, forged and huge DH keys already cover these paths. They should pass unchanged, which shows each helper still returns a usable key holding the intended DH parameters and, for the forged and huge keys, public value.